The autostart entry written for the Pavix print server launches the executable with no arguments. This build has no window, so when it is started without its option it only prints its usage and exits. The server therefore never actually starts at login. The autostart entry needs to launch it in headless server mode.

WriteAutostartEntry builds the desktop entry from the entry name and ExecValue(exePath). ExecValue quotes a path that has reserved characters and escapes backslashes a second time, as desktop entries require. The resulting Exec= line contains only the quoted program path. Because this build has no window, the program prints its usage when it gets no option, so the autostarted process does nothing useful. The fix is to append a space and the headless option after the value ExecValue returns. I keep the option in a named constant with a comment that explains why it is needed. The option goes outside the quoted and escaped path, so it has to be added after ExecValue and not fed through it, or it would get quoted as part of the path.

The tests need updating to match. The test with the path that contains a space should expect the quoted path followed by " --headless". The test with the path full of escapes (%, $, backslash) should confirm the option comes after the closing quote and is not escaped itself.